When host values are read back using the program's own kinds and no page is up, there is no check that the program's record still judges them. Each name the record knows should be checked against its kind and normalised, with failures reported and dropped. Names the record does not know should be left alone.

The existing tests cover how the first entry of a name is judged and how the records name their entries. There is also a start-up reading test. None of them pins down the read-back through ReadHostValuesByKind with the program's own kinds, the `true` argument, when no page has been brought up. In that case the only source of kinds is the record's key table. I want a test that fixes this, so that a missing page can never quietly turn into "judge nothing" or "drop everything". Whether the current path already behaves this way still needs a look when I run the test.

The test's reading needs a spread of cases. RAM_DEPTH "2k" should fail as not a decimal integer, and DAT_WIDTH "016" should normalise to 16. TMR "TRUE" should become true, and SCRUB_ON "yes" should fail as not true, false, 1 or 0. NOTE is not in the program's record, so it should pass through untouched. The test checks the error messages in order. It also checks that the stored entries afterwards keep only DAT_WIDTH, TMR and NOTE, with their pages, so the failed values are removed rather than kept raw.